The Escape hint on busy status-bar messages currently sits in the middle of the job's text, for example "…请稍候(按Esc键可取消)...". That splits the job's own wording. The hint should come after the complete job text, once and only at the end, so the message reads naturally.

Today the busy texts put "(按Esc键可取消)" before the trailing "...". The deletion busy text and the zip extraction messages are examples, and the zip tests pin that order. So the job's sentence, with its ellipsis, is cut by the hint. I want every such text to read as the job's message followed by the hint, which means moving the ellipsis ahead of the hint. The zip tests' expected strings change to match, and other producers of busy texts probably need a look too.

The escape test already waits until the status contains both the stop point and kHint before pressing Escape. It does not check where the hint sits. I'll capture the status at the moment Escape is pressed. Then I'll assert that the captured text ends with kHint and that the hint's only place is at the end, by comparing indexOf with size minus the hint's length. That rules out a hint in the middle and a doubled hint.